The syntax test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the width used elsewhere, some tables are aligned by hand, and a few files list their quoted includes in a different order. Re-running the formatter therefore rewrites these files, which clutters unrelated diffs and makes formatting checks fail. I want the language catalog tests, and the neighbouring syntax tests, brought in line with the formatter's output. Nothing in what the tests check or expect should change.

The language catalog test file is hand-wrapped at a narrower width than the formatter uses. The expected id list in DefinitionsInOrderWithUniqueKeys breaks after "markdown", although "yaml" still fits on that line. The DetectsByFileName case table is aligned as two pairs per row. In DetectionOrderIsNameThenFirstLineThenContent, the javascript shebang expectation is split across two lines, but it fits on one. None of this is wrong in behaviour. The formatter simply reflows these spots every time it runs, so the files never stay stable.

I am going to accept the formatter's layout rather than protect the hand-made alignment with formatter-off markers. Those markers would spread into every table-heavy test, and the hand layout carries no meaning. The formatter now packs three name/answer pairs per row in the detection table, and it joins the shebang line. The sibling test files need the same treatment. Their long EXPECT_EQ calls get split before the second argument, the snippet arrays get column-aligned, and the comment-toggle and code-tokenizer case tables get rewrapped. Their quoted includes get sorted, so the core/syntax headers move below the test-support headers. Each file's own primary header stays first.

The risk in a pure reflow is touching content by accident. I want every string literal to stay byte-for-byte the same: the non-ASCII "ÇALIŞMA.MD" case, the escaped snippets such as u"\"\"\"" and u"\n  - ", and the golden-output separator "\t". The order of entries must not change either, because DefinitionsInOrderWithUniqueKeys compares an ordered vector, and the snippet arrays feed seeded random tests. If the order shifted, those tests would pick different snippets from the same seed. The include reordering should be harmless as long as each header includes what it needs. That still deserves a build to confirm.

No new test is needed. What pins this down is that the existing suites compile and pass with their current expectations and golden files, with no golden regeneration. A second formatter pass over these files should then leave them unchanged.